Grid headers never show a sort mark. The painter's check for whether a header cell shows one always answers no, so a sorted column gives no visual cue, even with sort indicators enabled. Headers should show the mark for the sorted column and for columns in a multi-column sort, following the sort settings.

At present `ShowsSortMark` returns false unconditionally, with a comment calling this interim until the grid can tell whether a row carries the sort indicator. `G.HasSortIndicator(RCol, Row)` now gives that test. The mark should show when that holds and the real column is sorted. A column counts as sorted if it is `SortSettings()->Column()` or if `FSortIndexes->FindIndex(RCol)` finds it. The grid also needs at least one fixed row. A fixed column gets the mark only when the sort settings allow fixed columns. A secondary index (position above 0) shows only when `IndexShow()` is set.

`DrawPlainCellText` uses `ShowsSortMark` to decide whether a centred caption moves 10 pixels right. Once the mark really appears, that shift would follow every indexed column. I tie the shift to the primary sort cell only: sort row, `Show()` on, and `RCol` equal to the sort column. `Sorted` is still computed for the later drawing. Tests should cover the primary mark, indexed columns with `IndexShow` on and off, fixed columns, and the centred shift.